ASCII case folding is written out by hand in several places: the mail header word decoder, the Wine registry name folding, and the ToolHelp module-name check. Each copy can drift from the others. The project should fold ASCII case one consistent way everywhere, so behaviour stays identical and future fixes land once.

In DecodeWord the encoding letter before the second '?' is upper-cased by hand. Only 'a' through 'z' are shifted to upper case, and the result decides between 'B', 'Q' and 'U', with 'Q' as the default. The same range check is repeated as Fold in the registry hive code and as Upper in ToolHelp. I want all three to use one shared helper from platform/AsciiCase.h. The registry code calls it as AsciiUpper<char32_t>, so it is templated on the character type. ToolHelp uses a SameTextAscii comparison instead of upper-casing a copy first.

For DecodeWord I call AsciiUpper(Inner[0]) on a plain char. The behaviour must not change. Only ASCII lowercase letters fold, so bytes above 0x7F, which may be negative as a char, must pass through untouched, and no locale-dependent toupper may be used. A test should show that a lowercase 'b', 'q' or 'u' is accepted like its uppercase form, and that any other letter still falls back to 'Q'.